GF2Factor misbehaves when the polynomial to factor is itself one of the cells of the output vector, for example when a factor is factored again in place. The caller's input should be honoured whether or not it aliases the result vector. A test should cover this aliasing case.

Today GF2Factor first calls v.Size(0) and only afterwards reads p: it takes p.Degree() and builds the working copy fp from p. If p is a reference to one of v's cells, emptying v clears or releases that cell before it is read. The degree check and the copy then see a wrong polynomial, so the result is wrong or the reference dangles. The fix is to copy p into the TUVPoly before touching v, then work only on that copy, f. This covers the degree check and the degree-1 branch, which should push f rather than p. Copying first costs one copy more only when the degree is 1 or less, because the copy was already being made for higher degrees.

A test should fill v.Cell(2) with p, factor in place and check that the product of the two factors equals p. It should also check the degree-1 path by setting a cell to x and factoring it with squareFreeFirst false. The same read-before-write problem shows up in TGF2SqrMatrix::SetCol when p is one of the rows, so I am fixing that too.